The board-configuration windows (the KXR board configuration, its PDO and COB-ID editors, the CANopen options and the QMZCAN and XOL00CT board windows) build all their controls up front, even though most sessions never open them. Other windows now build their contents only when first shown. These should work the same way on every board type. Values one window hands another before that one is opened must not be lost, and a board variant chosen in advance must still show when the window opens. Closing a window that was never opened must not build it.

These dialogs currently create every group, list, spin box and button in their constructors, so startup pays for windows the user may never open. The test file already has the pattern I want. kLateWindows pairs a top-level window's name with a child that exists only once the contents are built, and the WindowsAtFirstShow suite checks, for boards 0, 1 and 2, that the child is absent until first show. My plan is to add the six configuration windows to that table and then move each dialog's construction into a private builder that runs through the existing first-show mechanism.

Each entry needs a probe child with a stable object name. For KXR_PDO_Conf I can use GroupBox1, for KXR_CobIds_Conf PDO_Cob, for Conf_COP GroupSync, and GroupCanopen for both QMZCAN and XOL00CT. Conf_KXR is harder because its obvious groups are plain members. The command panel that TConfDialogBase::CommandPanel makes is anonymous, so I will give it the object name "CommandPanel" and use that as the probe. That base helper is probably shared by every family's dialog.

The real risk is code that reaches into a dialog before it has been shown. The PDO window fills the COB-ID window's description, length and timer fields with the entry to edit, and then shows it. Once building is deferred, those pointers would be uninitialised garbage. So I will initialise them to nullptr and make EnsureContents public on TKXR_CobIds_Conf, so the PDO window can build the controls before writing into them. The base class's ConfigToForm and FormToConfig go through m_binding, which will not exist until the contents are built, so both must call EnsureContents first. Loading a record, or switching the board variant, before first show then still lands in real controls. I default every control pointer and m_binding to nullptr across TConf_COP, TConf_KXR, the PDO window and the QMZCAN and XOL00CT classes, so that an early access fails in a visible way instead of silently.

I prefer this to simply leaving the callers alone and guarding each access, which the null defaults might suggest. Building on demand in the two base entry points covers every family at once. The one explicit EnsureContents call is needed only where another window writes directly into fields.

Closing is the opposite edge case. CloseWindowNamed on a dialog that was never shown must not build it. The base class overrides done(), and the PDO window has its own done() and closeEvent(). I still need to check that none of them touch controls or the binding on a close that has nothing to save. SetKxrBoardVariant presumably adjusts titles and visibility through ApplyRules. I need to confirm that it builds the contents first, or goes through ConfigToForm, so that a variant set before first show survives the build.

The tests should pin down three things on every board. First, after EnsureContents, text and a value written into the COB-ID window's PDO_Desc and PDO_Len are still there after show. Second, SetKxrBoardVariant(1) before the first show of Conf_KXR leaves GroupCanopen titled "CANopen Master Interface (X3)" and GroupProfibus hidden. Third, closing Conf_KXR, Conf_QMZCAN and Conf_XOL00CT without ever showing them leaves all six configuration windows without their probe child. That last check looks each name up in kLateWindows with std::find_if, so I need algorithm and iterator, along with the board configuration and COB-ID headers and the widget headers the assertions use.